When the headless proxy is started on a system whose per-process soft limit on open files is low, it can run out of file descriptors under modest load. Each mail client connected through the proxy holds four handles, so a soft limit far below the hard limit caps how many clients can be served at once, and further connections fail. Before it starts listening, the engine should claim as many open files as the system allows, up to the hard limit, so that the number of concurrent clients is bounded by the system and not by an arbitrary default.

Today RunEngine prints a note when an SMTP port is given, builds a CHeadlessEngine, starts it on the POP3 port, prints the engine's notes and the listening address, and then waits for a shutdown signal. It never looks at RLIMIT_NOFILE. The process therefore runs with whatever soft limit it inherits, and on many systems that is well below the hard limit. Each proxied client costs four handles, so the soft limit rather than the hardware ends up deciding how many mailboxes can be downloaded in parallel.

The fix belongs in the socket layer, next to the other POSIX calls, as a function I will call RaiseOpenFileLimit. It reads the current limits with getrlimit. If the soft value is below the hard value, it tries setrlimit with the soft value raised to the hard value. It returns the limit now in force. An RLIM_INFINITY value comes back as 0x7FFFFFFFL, and -1 is returned if getrlimit fails. The main file then includes kinbook/Socket.h and calls this function just before the engine is constructed, so that listener and client sockets are created under the raised limit. For now I ignore the return value. A failed raise is not fatal: the proxy still works, only with fewer clients. I considered raising the limit lazily when accept first fails with EMFILE, but that would spread process-wide policy into the connection code. A single call at startup is simpler and is clearly in the right place. I also will not set an explicit target above the hard limit, because an unprivileged process cannot do that.

Edge cases are covered as follows. When the soft limit already equals the hard limit, no setrlimit call is made. When setrlimit fails, the old limit is kept and reported. When the hard limit is infinite, the conversion to long could overflow, so it is clamped. The account commands and --version or --help never reach RunEngine, so their behaviour stays the same.

While I am in these files, the formatter output is applied across them as well: switch cases are indented inside the switch, a one-line loop body is joined onto its line, and the options table and a test case table are rewrapped. None of this changes behaviour. The account-spec tests also get a PrintTo, so that inputs with control bytes appear in readable, escaped form in test names.

The test should first lower the soft limit to at most 256 (and never above the hard limit), then call RaiseOpenFileLimit. It should check that getrlimit now reports a soft limit equal to the original hard limit, and that the return value matches it whenever the hard limit is finite. Finally, it should restore the original limits so that other tests are not affected.